Box reductions by a factor that does not divide 64 are slower than they need to be. In those cases every tap but the first is 1, yet the row accumulation still multiplies each input by its tap. Accumulating such rows should skip the needless multiplies.

Accumulate walks rows in groups of four (r0 through r3, each one in_stride apart). For each group it adds t0*r0[i] + t1*r1[i] + t2*r2[i] + t3*r3[i] into acc[i], all cast to Acc. For a box reduction by a factor that does not divide 64, the taps are all 1 except the first. So most groups multiply by one and waste work in the hot inner loop. The compiler cannot drop those multiplies because the taps are runtime values. I will add a branch per group: when t0, t1, t2 and t3 all equal 1, run a loop that just sums the four casted rows into acc, then continue to the next group. This is cheaper than adding a separate box-only function, and it covers the partial case naturally. A group that holds the one non-unit first tap still takes the general multiply path.

The result has to match the multiply path bit for bit. Multiplying by 1 is the identity, and the order of the additions and the final static_cast<Acc> stay the same. A test should compare the output against the general path for a factor that does not divide 64, and for one that does. It should use a row count that is not a multiple of four, so that whatever handles the leftover rows is also exercised, and it should cover both integer and float T.